After an example finishes playing, the main window's controls do not return to the state they had at start-up. A tool chosen during playback can stay selected, and controls can keep showing values that no longer match the settings. This happens whether or not the example's saved settings snapshot can be read. When an example ends, the controls should reflect the settings as they are at start-up, with no tool chosen, the way the recording began. The user should not have to reset the tool or controls by hand.

Today RestoreSnapshot reads the snapshot into a copy of ProgramConfig. If ReadConfiguration fails, it returns at once and the controls are not touched. If it succeeds, it keeps the technique fields, stores the record, calls NotifySettingChanges and reapplies the colour-correction window settings. Nothing pushes the record back into the frame's controls, and nothing resets the tool mode. So whatever playback last selected, such as a tool, stays in place after the example ends. The frame is gaining ApplyConfiguration, which writes the settings into the controls as at start-up. It also runs the operation's handler even when that operation is already shown, and that handler brings the tool mode back to its start. I call it in both branches: before the early return when reading fails, and after NotifySettingChanges when it succeeds, so the notified settings are what gets applied. I do not call SetToolMode(tmNone) myself, because ApplyConfiguration is meant to cover that along with the rest of the controls.

Separately, StartPlayback and OpenImageCommand both build the same PlaybackInputGuard with the same key and beep callbacks. I move that into GuardInput so the two paths cannot drift apart. OpenImageCommand still resets the guard around the file open and then calls GuardInput again.

A test should end an example once with a valid snapshot and once with an unreadable one. In both cases it should check that the tool mode is back at its start and the controls match ProgramConfig. With the valid snapshot, the technique fields should keep their pre-playback values.